Two problems with drill-file import. Undoing an import that was accepted as the main part leaves the main-part setting and the G93 origin in place, so importing again no longer asks "Is this the main part?". Undo and Redo should take that answer back and forth with the import. Also, when a second part's placement starts while another command is running, the placement's prompt lines get overwritten by the old command's restored prompts, so the user isn't told to click where the origin goes.

Today ImportDrillFile writes DRDB->MainPartSet directly from the dialog answer and, on Yes, overwrites G93OriginX/Y. None of that is journaled, so DrillUndo->Undo removes the entities but the flag and origin stay. I'll keep the old origin, set the flag and the new origin only on Yes, and then call a new DrillUndo->RecordMainPart(false, oldX, oldY). That records the before and after values as a change entry in the same step as the import's entities. TDrillUndo then needs UndoChange/RedoChange overrides and a Reset that clears the kept entries. A "No" answer leaves MainPartSet false, as it was, so there is nothing to record. A test should pin down that Undo restores the flag and the old origin, that Redo brings back the new ones, and that a re-import asks again.

For placement, StartImportPlacement calls SetActiveCommand while the previous command is still active. That command's end restores the prompts it saved, and this happens after the placement has already written its own prompts. Cancelling the old command first with ECO->CancelCommand lets its restore run before the placement writes its prompts, so the placement's lines stay. The test should install a prompt-saving command and then check PromptLine(1) and PromptLine(2).